Saving pictures on the Cairo/POSIX build has three problems. A very large picture saved as PDF gets a page wider or taller than PDF readers are required to accept, so some readers reject or clip it. It should come out as one page with the same proportions that fits within that limit. SVG export carries on drawing even when the vector output could not be set up, instead of reporting that it ran out of memory. Finally, a saved picture file should actually be on disk once the save reports success. Two processes saving to the same path should not interfere with each other's temporary files.

Today `DrawPdf` passes `job.width` and `job.height` straight to the PDF surface as points, one point per pixel. PDF readers need not accept a page side over 14400 points, so a large graph gives a page that some readers may refuse. Cropping or splitting the picture across pages would change what users get. Instead I compute one factor, the smaller of 1 and 14400 divided by the longer side, and make the page that much smaller. I then apply `cairo_scale` to the context so `Render` can keep drawing in pixel units. Using one factor for both sides keeps the aspect ratio. The division is done in doubles, so a zero longer side gives infinity and the factor stays 1 rather than trapping. A test should check that an oversized picture's page box stays within 14400 on its longer side, keeps its proportions, and that normal sizes are unchanged.

In `DrawSvg`, `AttachVectorSink` returns a value that is currently ignored. It probably reports whether the sink could be attached. If it fails, Cairo would draw into the 1×1 scratch surface and the document would end up empty or partial with a success status. I'll only call `Render` when attaching works, and otherwise return `E_MEMORY`, the same code `Finish` already uses.

The file writer in the shared export code moves a `.partial` file onto the destination. It does not flush to disk first, and it uses one fixed partial name, so two processes writing to the same path can collide. That code needs two things from this file: a way to flush a `FILE` through to disk, and a process number to put into the partial name. On POSIX that means `fflush` followed by `fsync` on `fileno`, and `getpid` cast to `uint32_t`. Both need declarations in the platform header, and the Windows build needs its own versions.